The batch printing tool only reads descriptions files, so anyone whose label texts live in an Excel or LibreOffice workbook, or in a CSV/TSV export, has to convert them by hand before printing. It should take .xlsx, .ods and delimited files directly: pick a sheet, read one column or one barette per row, and print exactly what the equivalent descriptions file would print. Mistakes should fail plainly and leave no output behind. That covers conflicting or misplaced options, a missing sheet, a damaged file, and a character Windows-1250 cannot hold. Each such error should name the problem and, for a bad character, the cell it is in.

Right now the batch tests cover descriptions files only. The table-driven failure test writes a few good and bad inputs into a scratch folder and substitutes placeholders such as IN, OUT and LOOP. It then checks the exit status and a fragment of the message, and checks that the folder listing is unchanged afterwards. Reading workbooks is arriving in the model and in the tool's options, so this file needs tests that pin the command-line behaviour from the outside.

The cleanest check is equivalence rather than exact PDF content. For each case I write a descriptions file with the texts I expect, encoded in Windows-1250, and print it with the matching label count via -n. I also print the spreadsheet with its options and compare the described words of the two PDFs. This ties the spreadsheet path to whatever the descriptions path already does, so I don't restate layout in the test. The same texts go through both paths, which isolates the reading and mapping.

I want one workbook fixture built with the shared SheetFixtures helper so that several tests reuse it. It has a headings row, a data row with shared strings, a rich-text string split into runs ("Awa" and "ria" should read as "Awaria"), and a numeric 12.5 that should print as "12,5". A later row uses an inline string and a reused shared string in column H. A second sheet, "Uwagi", holds a check mark. In row mode with --header-column A, --label-columns B-H and --skip-first-row, each barette should get seven labels with the gaps kept as empty labels. Without options the reader should take the first sheet's column A, headings included and the empty row 3 kept as an empty line. For ODS, the fixture has repeated empty cells and a cell with two paragraphs, read from column C. The paragraphs should join the way a descriptions line would spell them, with "@". For a .tsv whose content also contains ";", --delimiter tab must win over any guessing, so column B is "c".

The failures go into the existing table with two new placeholders. BOOK is the workbook, and BROKEN is its first 200 bytes, which is a truncated archive. Option misuse exits 1: sheet options on a plain descriptions file, --rows together with --column, and seven label columns for a five-label barette. That last message must state both counts. Input problems exit 2. A missing sheet should name it and list the sheets that exist, here Rozdzielnia and Uwagi. The damaged workbook should be named as not loaded. The check mark should be reported as sheet!cell with the character and its code point, "Uwagi!A2" and U+2713, because a user otherwise cannot find it in a large sheet.

The inherited "leave nothing" check matters here too. The BOOK and BROKEN files are written before the folder is listed, so a failed read must not leave a partial PDF next to them. Names are substituted as whole arguments only, as the existing comment requires. This keeps the scratch path safe to contain "BOOK".

Outside this file, the fixture header, the model's reader and the tool's option parsing still need a look so that the messages match these fragments exactly. I also need to check that the Windows-1250 encoder in model/windows1250.h reports failure, so that QVERIFY on encoding the expected texts is meaningful.